Text drawn through our GDI font layer loses characters that the chosen face does not cover. With a Japanese face such as IPAPGothic, Hangul like 한 or 글 and emoji like 🎵 come out as the face's default glyph, both when drawn with GetGlyphOutlineW and when measured with GetTextExtentPoint32W. Windows would take such characters from another installed font. We want the same here: a missing character is drawn and measured from an installed face that has it, at the same size and style. The face's own characters stay unchanged, and a character that no font has keeps the default glyph.

Today ResolveFont maps a LOGFONTA to a single file through fontconfig, matching a Japanese serif or sans-serif face. FontFace::Create loads only that file, and GlyphIndexOfCodePoint returns FT_Get_Char_Index, which gives 0 for anything the face lacks. The IPA faces have no Hangul and no emoji, so those characters render as the default glyph. I need a second lookup, keyed by code point, that finds some installed face covering the character. It should keep what the log asks for: serif or sans-serif via LooksSerif, weight via WantedWeight, and slant from lfItalic.

The resolver can already match, so I'll add ResolveFallback beside ResolveFont. It builds a pattern whose FC_CHARSET holds just that code point, asks for FC_SCALABLE, and runs the usual config and default substitution. It then uses FcFontSort rather than FcFontMatch, because the best match can still lack the character. I walk the sorted list and take the first font whose charset really has the code point. It must also report FC_OUTLINE true, since the writer draws outlines and a colour-bitmap emoji face has none, and it must have a file. If nothing qualifies, the result is empty.

On the FontFace side, Create needs an overload that takes an already resolved font, so the fallback face can be realised at the same size and style. The new GlyphOfCodePoint returns the face and glyph pair. It caches the fallback per code point, storing nullptr for "none", and should reuse a face already loaded from the same file and index. The test should cover several things: Hangul and an emoji get real ink, distinct from the glyph of a private-use code point that no face has; the advance is plausible and equals the GetTextExtentPoint32W width, including for a surrogate pair; the face's own kanji keeps its bits; and the reported face name stays IPAPGothic.